Two things go by silently today. When a tree row is too deep to open, the editor refuses to expand it without saying why. When a project is opened or a template applied, the preview page keeps showing the old menu's movie. The user should be told why the row stays closed, in the status bar for a while. The stale preview should go at once, with a note saying why the page is empty.

The main frame builds its panes in CreatePanes and connects only the tree pane's stateChanged signal, which just refreshes the command states. The tree pane is gaining a statusMessage signal that carries why a row stayed closed. I connect it here and show the text with QStatusBar::showMessage and a timeout, so the bar goes back to its normal text afterwards. I prefer a timed message to a permanent widget because this is a passing notice. I keep the ten-second length in a named constant in the anonymous namespace rather than writing a bare number into the lambda. The pane is the one that reports only once per gesture, so the frame can forward every signal it gets without filtering.

The frame window interface also gains ShowPreviewNotice, with a do-nothing default. CMainFrame overrides it and passes the text, converted with Q, to the preview widget's ShowPreviewNotice. Unlike ShowPreviewMovie, it does not switch to the preview page first. The preview handles the cases of a failed player and the next movie replacing the notice. The tree-pane test pins down the signal: one notice for "*", and one for Right or a click on the sign of a row past the bound, with text that contains "1,000". The scripted window records notices in order so the logic's calls can be checked.